The loader opens mod modules in byte-wise order of their file names and takes no notice of what each mod says it needs. A mod that relies on another mod, or on a particular game, Java or loader version, can therefore open before the thing it relies on, or open when that thing is missing or the wrong version. Mods that declare needs should open after those needs, in an order that honours them. A mod whose needs are not met should not be opened at all, and the log should name it with the reason, so the player knows which mod was left out and why.

Today startMods sorts agent->mods_ with inLoadOrder, which compares file names byte-wise, then opens each module in that order. No declaration is read before a module is opened. A dependency that happens to sort after its dependant loads second, and an unmet need is only found, if at all, after the dependant's code is already running. The fix is to read and resolve every declaration first through a plan step, mod::planModuleLoad, and only then open what the plan keeps. That step returns an order plus the log messages to print. A mod with an unmet need is then never opened, and neither is anything that depends on it. I prefer this to opening modules and unloading the failures, because it never runs code that should not have run.

The resolver needs the running versions. The game version comes from the --version argument, so the Agent constructor has to keep it in an optional gameVersion. The Java version comes from the JVMTI java.version system property, queried only when jvmti_ and GetSystemProperty are present, with the returned buffer deallocated. The loader's own version is built from MG_VERSION_*. FakeJvm needs a GetSystemProperty slot returning "17.0.15" so tests can exercise this. The fixture map needs the new declared_* modules. laterModules and the loop switch from map-entry pointers to plan entries with a path field.

The test should pin down several things. Declared needs reorder loading: sounds opens before corelib, corelib before doors. An undeclared module (0_undeclared) still opens after the declared ones, and stops run in reverse order. shiny needing corelib ^2.0 against 1.2.0 is reported exactly as "not loaded: needs corelib ^2.0, found 1.2.0". A malformed declaration is reported with its offset and the bad-id reason. A summary line names both skipped modules, and the count line reads "Mods loaded: 4". Running the test in a fresh process keeps the module state from leaking between tests.